When the image on show comes from a record larger than 4096 bytes, the Finder's thumbnail for that same record opens and reads the file again on every paint. Small records are already kept in memory. A large record's bytes are already in memory too, held for the view. The Finder should draw that thumbnail from those bytes and skip the file read.

Right now LoadImageRecord sends any record past the small-record limit (LoadReadsTheFile is true) to LoadLarge. That call opens the file, reads into a fresh block, frees the old largeBuffer, and prepares the image there. The slots and memo only cover small sizes, so a large image on show is read once for the view and then again for each thumbnail paint. I'll give the cache one record that the view lends: its sequence, the data pointer, and the decoded PNG pixels if it has any. A load whose sequence matches prepares those bytes where they lie. I'm not copying the bytes into a slot, because large records can be of any size and the block already exists. A single lent record is enough, since there is only one image on show.

The hard part is lifetime. The lent pointer has to stop counting once its block is freed. That happens when LoadLarge replaces the buffer and when ReleaseLargeBuffer runs, so both first check whether the block being freed is the lent one. Lending a small record, or an image with no data, clears the loan. Init resets it.

A test should check that a lent record loads after its file is gone, returning the same data pointer. It should also check that a load of another large record through the same buffer ends the loan, so the removed record then fails to load.